In the day view, selecting a timed job gives it no handles to pull its top and bottom edges by. Only the border thickens, and the job keeps its rows, so there is nothing visible to grab. Selected timed jobs should grow a few pixels above and below their rows, with tabs in that extra space at the ends the job has on that day. The edges should be grabbable there, where they are drawn, and the job's strip, pictures and text should not move. Flat drawing should keep today's look, and long jobs should be unchanged.

Today `OutlineOf` grows only long jobs when selected, by one pixel up and down. A timed job's outline stays exactly on `part.m_rect`, and a comment there says so deliberately, so that a press selecting the job finds its edges where they were. `DrawAppointment` shrinks the content rect `c` back by one pixel for a selected long job. It then frames every selected job with a 2-pixel border. For a timed job, selection is therefore signalled only by a thicker frame, and nothing on screen says the top and bottom can be pulled.

I want a selected, non-flat timed job to grow 5 pixels at each end in `OutlineOf`. Edge hits are taken on that outline, so the grab zone (the border plus 3 pixels inside) moves with what is drawn. In `DrawAppointment` I keep `outer` as the grown rect and pull `c` back in by 5 for this case, the same way it is already done for long jobs. That way the strip, pictures and texts stay on the job's rows and nothing jumps on selection. The duration strip already draws from `part.m_rect`, so it keeps its place; I only update its comment. The tabs are filled in the growth with the duration colour. Each is at most 24 pixels wide, or `outer` width minus 8 when that is smaller, centred on the outline. A tab is drawn only when `startsHere` or `endsHere`, so a part cut at midnight shows no tab at an end that belongs to another day. With tabs signalling selection, the frame of a grown timed job drops back to 1 pixel. Flat views and long jobs keep the 2-pixel frame, and flat views get no growth at all.

I could instead leave the outline alone and draw the tabs inside the rows. That would eat into the text area and put the grab zone away from anything that looks grabbable, so growing the outline is better. The catch is that a press now lands up to 5 pixels away from the row line the edge belongs to. If the resize code measures from the press point, the first row move would be off by the growth. So the resize side needs to note where on the drawn edge the press was relative to the edge's row line. `EdgeRowLine` gives that line, and `RowLineY` turns it into a y to subtract from later points. `ResizeToRowLine` can reuse `EdgeRowLine` for its "unchanged" check so both paths agree.

Edge cases to watch: the tab width when a narrow column makes `outer.Width() - 8` small; the hit rect clamping at `m_rectCells.top`; and parts whose start or finish lies on another day.

Tests should pin down three looks: not selected, selected, and selected but flat. Growth should be 0, 5 and 0 respectively. The top and bottom frame rows should sit at `part.top` minus the growth and at `part.bottom - 1` plus the growth. The grab zone should run from the drawn border to 3 pixels inside, with 4 inside being the appointment and 1 outside being the client. A drag test should press on the drawn border and move one row; the edge should then move exactly one row whether the job was selected beforehand or not.